Window tests in the test support file set up their trash in two overlapping ways. There is a standalone `ScopedTrash` object, and there is an opt-in `UseOwnTrash()` call whose undo sits in `TearDown`. A test that forgets to opt in trashes files into the real user trash. The scripted file dialogs repeat the same "take the next answer" code five times. Several suites also carry their own history-reading and start-then-drop boilerplate. Every window test should get a private trash automatically, and should have its environment and clipboard restored without extra steps. The shared helpers should be simpler.

Today there are two ways for a window test to keep its trash away from the user's own. One is `ScopedTrash`, an RAII object that points `XDG_DATA_HOME` at a given folder and hands back trashed paths. The other is `WindowTest::UseOwnTrash()`. It points `XDG_DATA_HOME` at the test folder's "xdg" and remembers the old value in a nested `std::optional<std::optional<std::string>>`. The outer layer records whether the call happened at all, and the inner one records whether the variable was set. `TearDown` destroys the window, clears the clipboard and undoes the change only when that outer optional is engaged. So isolation depends on each test remembering to opt in. The header also already carries a `Trashed` helper on `WindowTest` that resolves into "xdg/Trash/files".

I want the fixture itself to own this. The `WindowTest` constructor will save any existing `XDG_DATA_HOME` and point it at `dir.MakeFolder("xdg")`. The constructor already sets `ticks.step = 100000`, and I keep that. Because the override is now unconditional, a single `std::optional<std::string>` is enough: empty means the variable was unset and is removed again on restore. The cleanup moves from `TearDown` into the destructor in the same order. First `window.reset()`, so whatever the window does on its way down still sees the test's own data home. Then the clipboard clear, since the next window would otherwise take it in as its comparison text. Last, the environment restore. With that in place, `ScopedTrash` and `UseOwnTrash` have no reason to exist. Their callers in other suites need a look, and probably just drop the call and keep using `Trashed`.

The scripted dialogs each pop the front of a vector, or return a default when it is empty. I fold that into a small local template that returns a value-initialised `T` on an empty script. I have to check each default matches the old early return. For `OpenFiles` it is an empty vector, and for the string answers an empty string. For `ChooseColour` a defaulted optional is empty, so the method still returns false and leaves the colour alone. For `SaveFile` the default pair yields an empty path and a zero choice. The `chosen > 0` guard then leaves `filterIndex` untouched, as before.

The lifecycle suite reads the saved history file by hand. I add a `ReadSaved(h, home)` helper that reads "Quenvarlith.dat" from `Home()` when no folder is given, and expects the read to succeed. `WriteHistoryWith` can build its record inline as `HistoryRecord{1, 0.0, 0.0, "", ""}`. That relies on size being the first member, which I should confirm against the struct. Many tests start the window and then drop files straight away, so a `StartAndDrop` wrapper in the header shortens them.

Headers shift as a result. The `QAction`, `DirSearch` and `Paths` includes move into the shared test header, from which the support file and the suites that use them now take them. That header also gains full Qt includes in place of the forward declarations. `RecordedSounds::PlayWave` just moves ahead of the fixture code and stays as it is.

Tests should pin down a few things. Trashing a file in any window test lands it at `Trashed(name)` without any opt-in call. After the fixture goes away, `XDG_DATA_HOME` is back to its earlier value, or unset if it had none. An exhausted dialog script still answers "cancelled" for every dialog kind. The history suites should still see the expected counts read back through the new helper.